IsoLocalTime builds its ISO 8601 stamp with a long run of zero-padding calls and separator appends. The other stamp builders follow the same pattern: the fL01 date and time stamps and the per-line "hh:mm:ss mm-dd-yyyy" entries. This is hard to read and easy to get wrong. Each stamp's layout should read as one declaration, and the output must stay exactly the same.

Right now IsoLocalTime calls AppendZeroPadded for the year (width 4) and then for month, day, hour, minute and second (width 2 each). Between calls it appends '-', 'T', ':', and a sign chosen by whether offset is negative. It finishes with the offset's hours and minutes, taken from minutes / 60 and minutes % 60. MakeStamps and AppendLineStampEntry repeat the same pad-then-separator pattern. I want one shared helper in the numbers header, next to AppendZeroPadded. Each field would carry a value, a width and an optional following character, with '\0' meaning no separator. Every stamp then becomes a single list, and the format can be read straight from it.

A printf-style format string would also be compact. But the header comment says stamps avoid printf on purpose, so I'll keep routing through AppendZeroPadded. The sign character has to stay attached to the seconds field so that it lands before the offset hours. The last field carries no separator. The date and time stamps in MakeStamps have no separators at all. The header needs <initializer_list>. Tests should pin the exact strings: a negative and a positive UTC offset, a four-digit year, and the "fL01" prefix followed by packed digits.